The part of the device transfer that sends a slot's parts repeats itself. One loop sends the data parts and another sends the text parts. Both do the same thing: pause, send with filler, pause, wait for the reply on a status bit, log the verdict, check whether the port has vanished, and fail on a negative reply. Only the label, the count, the message builder, the status bit and the failure text differ. This duplication makes it easy to fix one loop and forget the other. I want the two sequences to share one body, with the transfer behaving exactly as it does today.

In `sendParts`, two loops run one after the other. The first goes from 1 to `MyConf::numOfDataParts`, builds each message with `thePartDataSendingOfSlot`, waits on `dataBit`, logs "data part N", and on a negative reply returns "Failed to send data!". The second does the same with `numOfTextParts`, `thePartTextSendingOfSlot`, `textsBit`, "text part N" and "Failed to send texts!". In both loops the vanished-port check comes before the negative check, and both pause `partPauseMs` before and after the send. After both loops the digest store follows.

My plan is a small descriptor struct holding the name, count, a builder function pointer taking slot and part, a reference to the atomic status that `waitForReply` takes, and the failure text. I put a local array of two of these in order and run one nested loop over it. I prefer this to a helper lambda called twice, because the table makes the differences plain and adding another run becomes one row. It needs three things to hold: both builder functions must convert to a plain function pointer with a (slot, part) signature, `dataBit` and `textsBit` must bind to a `std::atomic<uint8_t>&`, and `waitForReply` must accept that reference. All of this needs checking when I compile. Building the log line from a `const char*` needs care, so I make the " N" suffix a `juce::String` first, which keeps the text identical.

Order matters. Data must still go fully before text, a failure in data must stop before any text goes out, and the shared `negative` flag keeps working as before. Early returns from inside the nested loop still leave the function, so the digest step is reached only when every part succeeds. A test with a fake sender should check the order of sends, the exact log labels, that a negative reply on a data part sends no text parts and returns "Failed to send data!", and that a vanished port gives the "device does not exist" result.